Several test files each carry their own private CK_ATTRIBUTE template builder, and the copies have drifted apart in method names, return shapes and how they treat empty values. The key-pair generation tests keep yet another variant that returns a vector of entries. I want these tests to use the single shared template helper that the other token tests are moving to, so one builder serves every suite and templates are written the same way everywhere. Test behaviour must not change: the same attributes, including entries with a null value pointer, must still reach C_GenerateKeyPair.

In this key-pair generation test, a local Template class keeps types and owned Bytes values in parallel vectors, plus a separate list of "null" entries (a type with a null pointer and a given length). Its Entries() builds and returns a fresh std::vector<CK_ATTRIBUTE>, appending the null entries after the owned ones. Generate() takes both templates by value, copies their entries into local vectors, and passes data() and size() of those to C_GenerateKeyPair. The keyuse, writetest and keyimport suites each have their own near-copy with different spellings (Value versus Add, data()/size() versus Entries()/Count()), and they are all moving to the shared testsupport::Template.

The shared helper follows the shape the other suites already use: Entries() returns a CK_ATTRIBUTE* into a buffer the template owns, and Count() gives the number of entries. That would be the natural move here too. I could keep a small local wrapper that turns the shared template back into a vector, but that would keep one odd variant alive for no gain. I would rather call Entries() and Count() straight in the C_GenerateKeyPair call. Because Generate receives its templates by value, the pointers stay valid for the whole call, and the public and private templates each have their own buffer, so building one does not disturb the other. I need to make sure Count() is based on the stored items and not on the entries buffer. That way the order in which the arguments are evaluated does not matter.

The point needing care is the feature this file relies on that the other copies did not have: Null(type, length), which yields an entry whose pValue is null but whose ulValueLen is the given length; Bool matters too, though the keyuse copy had it as well. I still need to confirm that the shared Template offers both with the same meaning. The writetest copy mapped empty values to nullptr with length zero, which is not the same thing. If Null is missing there, it has to be added so that the length survives. Order may also shift: the old class always put null entries last. If the shared one keeps insertion order, the tests whose results depend on attribute order need a look, though the token probably checks attributes by type.

The remaining tests should still pass unchanged. In particular, the tests that hand a null-pointer entry to key generation should still get the same return value. That confirms the null entry arrives with its stated length, not silently as an empty value. The RSA and EC templates from the pkcs11-tool emulation must still produce the handles and instruction traces they did before.